An HTML start page name loaded from an older settings file can hold a Windows path such as "C:\Daten\web\xyz". It is kept as is, because only typed input goes through the key filter. On leaving the field it should shrink to its last part, as typed input does. The folder part should set the HTML folder only when that folder exists.

Today EdNameHTMLExit takes m.text(O::EdNameHTML) as it stands and looks for the last '/' to split off a folder. Characters the user types go through tasteErsetzen, which probably turns backslashes into the separator the code expects. A name read from a settings file never passes that filter, so a backslash path is not split. I will run the loaded text through the same per-code-point tasteErsetzen before the '/' search. That treats file-loaded and typed names the same way and avoids a second, separate rule for backslashes.

The test should pin down several cases. "C:\Daten\web\xyz" becomes "xyz.htm" and leaves HTMLOrdnerPfad unchanged. "web\x\" ends in a separator, so it falls back to "meinebilder.htm". "alt\y", with an existing "alt" folder, gives "y.htm" and sets HTMLOrdnerPfad to the picture folder path plus "alt/".